On Linux the windows, which were laid out for "ＭＳ Ｐゴシック", get Noto Sans CJK or another fallback font instead. Captions on labels and controls then no longer fit the fixed boxes they were sized for. They should fit across the whole application without each form being adjusted by hand.

Today `main` builds the application font inline: the MS PGothic family first, then Noto Sans CJK JP, Noto Sans JP, IPAPGothic and the default family, all at 9 points. Nothing fits captions afterwards, so any caption drawn in a wider fallback font spills past or clips inside geometry that is fixed in twips. I will move the font setup into a static `Program::useDesignFont` so the font choice is kept beside the program and `main` just calls it. In the `Program` constructor I will install an application-wide event filter, `captions_`, a `CaptionFitter` member that I declare in the header. A single filter reaches every widget on every form, which per-form fixes would not. The separate tool that renders windows installs its own `CaptionFitter` on its `QApplication` but keeps its own font.

One edge case is `WriteForm`'s `Label6`. Its text starts with nineteen ideographic spaces and relies on word wrap plus bottom alignment to put the words at the foot. The generic fitter would probably mishandle that, so I will make it a `FootLabel`, which probably keeps that foot placement itself. Tests should check two things: a caption too wide for its box ends up fitting, and `Label6`'s words still sit at the bottom.